The Morvel and Tavrin programs each have their own code for detecting a Chinese (zh_CN) locale and for picking the language module file name. The two copies can drift apart. Both programs should share one implementation of locale detection and language module naming so they stay consistent.

Right now CMorvelApp::InitInstance calls ProcessLocaleIsChinese and a single-argument LanguageModuleName, both from morvel/language_choice.h. The Tavrin side declares its own IsChineseLocale, in both a three-argument and a no-argument form, plus LanguageModuleName(bool), which returns "chinese.rcc" or "english.rcc". That is the same job done twice. I am moving it into a common language_choice header. It has one IsChineseLocale, and its LanguageModuleName takes an ELangProgram value as well as the Chinese flag, so each program can still get its own module file name. A single bool overload would not work, because Morvel's and Tavrin's module names probably differ.

In this file the include changes to common/language_choice.h, the locale call becomes IsChineseLocale(), and the module name is asked for with ELangProgram::kMorvel. The Tavrin declarations go away, and its call sites need the same update. The old morvel/language_choice files probably need removing. Tests should cover the locale order: LC_ALL first, then LC_MESSAGES, then LANG, with null or empty values treated as unset and a "zh_CN" prefix match. They should also check that each ELangProgram value gives the right file name for both languages.